The X11 workspace integration test builds its own links to the test app under the home `bin` folder. It ignores whether the folder or the link was actually made. If linking fails, the desktop entries point at a program that does not exist, and the suite fails later for an unrelated-looking reason. The test should make these links the same way the other tests' support code does, and report a link that cannot be made at setup.

Today the suite has a local `linkFor` that returns `~/bin/<name>`. In `SetUpTestSuite` it creates that folder and calls `QFile::link(testAppPath(), linkFor(program))`, and it checks neither result. The desktop entries then put that path in their Exec line. GIO skips entries whose program does not exist, so a failed link would make an entry vanish quietly. The identification cases, which expect entries such as Sketch to be found, would then fail with no hint of the cause.

The installed-entries support already has `testAppLink`, which names a link under `~/test-app-bin`. Its `installTestApp` makes the folder and the link inline, and it does report failures. I'll pull that part out into a shared `linkTestApp(name)` that returns an `AssertionResult`, and have `installTestApp` call it. I'll rename the parameter from id to name, because this suite links by program name, not entry id. The "is it already there" check should use `QFileInfo::isSymLink` rather than `QFile::exists`. `exists` follows the link, so a dangling link left behind would look absent, and the retried `QFile::link` would then fail. With this, making the same link a second time is no error.

In this file I'll drop `linkFor` and the `~/bin` mkpath. The entry lambda will assert `linkTestApp(program)` and write `testAppLink(program)` into Exec. The "program of the Exec line" case then needs to expect `testAppLink("vesk-sketch")`. An `ASSERT_TRUE` inside the lambda only leaves the lambda, but the fatal failure is still recorded, so setup problems show up. That case should keep pinning that an entry found only by its Exec program is matched to the process started through its link.